The title-name box on the common settings page still lets text in around the title's typing filter. Disabling its context menu does not stop a middle-button paste or drag and drop. A title loaded from a file or read from the radio goes into the box as it is, so the box can show characters or length that a save or write will not keep. The box should take text only from keys and an input method, each character checked by the filter, as the detail dialog's name boxes already do. A loaded title should show only what the radio can show, at most 16 characters.

Today TITLE_TEXT is a plain QLineEdit. The page's eventFilter catches each key press on it and builds a code. Paste becomes 22, Backspace becomes 8, and a printable character becomes its Shift-JIS code from platform::text::shiftJisCode. It then runs TITLE_TEXT_KeyPress and swallows the key if the code comes back 0. Any other key, such as an arrow or Delete, passes straight through. Committed input-method text is refused whole by refusesComposedText if any part of it is refused. Apart from the paste key, which goes to the filter as 22, the only guard against paste is turning off the context menu.

That guard leaves gaps. A QLineEdit also takes text from a middle-button paste and from drag and drop, and neither is a key press, so the filter never sees it. The detail dialog's name boxes already use platform::RichTextBox for this reason. It refuses pasted or dropped text by every path and raises a KeyPress signal for each typed character with its Unicode code. Patching more holes in the line edit would only repeat what that box already does, so I am switching the title box to it. The header comment and member type change with it.

The key path becomes a connection to RichTextBox::KeyPress. I convert the Unicode code to Shift-JIS, hand it to TITLE_TEXT_KeyPress, and zero the key when the filter refuses. A character the code page lacks maps to code 0 and so is refused. RichTextBox lets Backspace and Ctrl+V through as character codes, so the filter probably still gets 8 and 22 as before, since those are plain ASCII. I need to confirm shiftJisCode passes them unchanged. Once the box raises its own keys, the key branch for TITLE_TEXT in eventFilter goes away, along with kBackspaceCode and kPasteCode. What stays is the whole-refusal of composed text and the printable-key block on the untyped lists. The box then feeds accepted composed text through the filter one character at a time.

Two paths still slip past in RichTextBox itself. The text control types a tab for Ctrl+I. An input method can commit a line break or another control character. Neither belongs in a one-line title, so that box needs to drop a tab that did not come from the Tab key, and non-printable committed characters. The name boxes benefit too.

Loading is the other half. setTitleText now runs the text through limitTitleText, so the box shows the same title that a save keeps and a write sends. It then puts the caret at the end so typing continues there. Command2_Click appends a token with setText, which on a rich text box probably moves the caret. I will read selStart before the append and restore it afterwards, so the token lands at the end and the caret stays where the user left it.

Tests should check that middle-button paste, drop and Ctrl+I change nothing in the title. A character the code page lacks should be refused when typed. Composed text containing one refused character should be refused whole, and committed line breaks ignored. Backspace must still delete. setTitleText with an over-long or unshowable title should yield the limited text with the caret at the end. A token button should append at the end while keeping the caret position.